The health monitor's public header exposes far more than its users need. It publishes the per-group entry struct and its string hasher, and it pulls in a shared mutex and a hash map. It also offers public config() and forwarder() accessors and a public mark_poisoned() that any caller can use to disable the monitor for the rest of the process. I want the public surface cut down to what callers actually use: construction, health queries, snapshots and probing. The storage and locking details should stay private to the forwarder. Tests still need a way to poison the monitor, but that should not be part of the public API.

Today HealthMonitor keeps all of its state directly in the class: the audit log pointer, a mutable std::shared_mutex, an atomic poisoned flag, and an unordered_map of GroupHealth keyed through a transparent GroupNameHash. Because of that, the public header has to define GroupHealth and GroupNameHash and include shared_mutex and unordered_map. record_probe is a private member working on those fields. mark_poisoned is public only because the tests call it. config() and forwarder() are public, and at least the prober loop in the probing source reads the interval through config().

I'd rather not just shuffle the members into the private section. The types would still have to be complete in the header, so every includer would keep paying for them and could still name GroupHealth. Instead I'll move the entries, lock, poisoned flag and audit pointer into a private nested struct that is only forward-declared in the public header. The monitor holds it through a unique_ptr, and its definition lives in an internal header next to the sources. record_probe becomes a method of that struct, and so does the poisoning routine. To avoid a back-pointer, the struct gets its own copy of the audit pointer and of failure_threshold, both taken from the constructor. config_ and forwarder_ stay on the monitor, along with probe_seq_.

A unique_ptr to an incomplete type means the destructor can't be implicit in the header. So I'll declare ~HealthMonitor() in the header and default it in the source, where the internal header is included. is_healthy and snapshot are const and take the lock through a const reference to the registry, so the lock must stay mutable inside it. The rest behaves as before. A failed write inside record_probe still sets poisoned in its catch block and returns HealthLockPoisoned. is_healthy answers false once poisoned or for an unknown group. snapshot returns the unexpected value. An unknown group that gets probed is still inserted as unhealthy. Threshold crossings and recoveries still go to the audit log.

With config() gone, prober_loop can't read the interval itself. run_prober is a static member, so it can read monitor->config_.interval_secs, and it will pass the period into the loop as a seconds argument. I still need to check whether anything outside the forwarder calls config() or forwarder(), probably in the daemon. Anything that does will need another source for those values.

For the tests, I'll declare a friend struct inside the monitor. It is defined only in the internal header and offers a static mark_poisoned that reaches into the registry. The poisoned-lock tests switch to it, and normal callers can't reach it. The select-group test currently lives in the daemon namespace and builds a TarnHandler plus core::Metrics just to count failovers. That ties forwarder behaviour to daemon types. I'll move it into the forwarder tests with a small wrapper that calls Forwarder::select_group against the monitor and bumps a plain counter when the failover flag comes back. It no longer includes the daemon handler or metrics headers.

The tests should pin down behaviour that must survive the move. After poisoning through the hook, is_healthy is false, snapshot fails, and the prober stops. The snapshot fields stay the same per group. A group turns unhealthy only once consecutive failures reach the threshold, and each transition records the expected audit kind. The failover cases in select_group should keep their counts.